When the page asks the plugin to load or save a preset and the name or category argument is missing or not text, the call just answers false. The page learns nothing and cannot show the user why nothing happened. The native side should say why the arguments were refused, in words the page can show, the same way it already reports other failed loads and saves.

Today NativeArguments::hasStrings only answers yes or no. It checks that at least `count` arguments arrived and that the first `count` of them are strings. The preset handlers in the editor call it and complete with false, so the page gets no reason. I want the helper itself to produce the reason. It should take one subject phrase per expected argument ("the name", "the category") plus a message for too few arguments. It returns that message when the count falls short, "<subject> is not text" for the first non-string, and an empty string when all is well. The callers can then pass the result straight to reportLoad or reportSave.

A separate count check followed by per-index checks at every call site would spread the wording around. Keeping it in one function keeps it consistent. The subject list's size becomes the count, so the two cannot drift apart. One edge case needs a note in the doc comment: a page string containing a zero character arrives as null, because JUCE strings cannot hold one, so it reads as "not text". Tests should cover too few arguments, a non-string in the second position naming the second subject, and all strings giving an empty reason.